The main window does too much. It holds the poll timer, the web request, the latest reading, the city name, the alarm state and the key dialog all together. So the alarm and polling behaviour can only be exercised by building a full window, and the key dialog can only exist as a child of that window. I want the monitoring separated from the window so it can be tested on its own, with scripted readings and no window or service. The key dialog's tests must then follow: they should build the dialog from the web request and the current location instead of the whole window.

Right now the key-dialog tests build the dialog with `new Form3(main.get())`, so its only parent is the main window and the main window deletes it. Several tests do this by hand: the key-saving test, the focus test, and the open-twice test, which creates the dialog itself, shows it and hides the main window. One test also calls `getWeather(true)` directly on Form1 to start a reading while the dialog is up. All of this ties the dialog to Form1's internals, and Form1 is about to lose them. Polling, reading and the alarm step move into a `TemperatureMonitor`. Form1 only shows what the monitor reports, and it keeps the dialog in its own `m_form3`, which `keyDialog()` returns.

The dialog now takes the web request, a way to ask for the location and a string. So the fixture needs a `load()` helper. It builds the dialog from `*main->transfer()`, plus a lambda that returns `main->monitor()->location()`, plus an empty string. The fixture owns the result in a `unique_ptr`, and `dialog` stays a raw pointer so the other tests keep working. The fixture also declares `owned` after `main`, so the dialog is destroyed before the window whose web request it uses. That order matters because the lambda captures the raw Form1 pointer. `open()` goes through `load()`, and the two tests that built the dialog by hand call `fx.load()`.

For the open-twice test, I don't want to rebuild by hand what the window does. A hand-built copy would drift from the real path. Clicking `PushButton5` and reading `main.keyDialog()` tests what the user actually sees. The test should then check that the dialog is visible and the main window is hidden. Opening it a second time should return the same dialog through the same button. The test that starts a reading while the dialog is up now calls `monitor()->getWeather(true)`. The rest of its checks stay as they are: one request, and one modal shown.

The `trayAvailable` option is dropped from Form1Options, so the fixture stops setting it. The header include for the monitor is needed because the tests now reach `monitor()`. Besides the new separate monitor tests, these tests should still confirm three things. The key is saved at every change, starting with the empty key when the dialog first opens. The text field gets focus when the dialog is shown. And a request fired from the monitor still reaches the dialog's buttons.